Pictures drawn by the software canvas do not always come out the same. A sprite or glyph placed on whole pixels can sample a different texel depending on where it stands on screen. It can also differ between builds that use SSE and builds on i386's x87, which keeps floats in wider registers. Rendering should be identical at any position and on any FPU. Screenshots and pixel tests then agree everywhere, and text and sprites do not shimmer as they move.

Today Rasterise turns the fixed-point walk values into int32 with plain casts, which truncate. For a quad placed on whole pixels, with a texel step of sw over w pixels, the texel position at a pixel is an exact fraction. It is often a whole number of 65536ths, as with an 11-texel glyph on 5 pixels. Computed in floating point, it can land one bit below that whole number. Truncation then drops a full step, and which way it goes depends on the origin and on whether x87's extra precision is in play. I'll round to the nearest instead with std::lround. The halfway points where rounding turns lie far from any last-bit error, so those exact values become stable. I won't add an epsilon before the cut; rounding is simpler and symmetric. The precheck against 2e9 stays as it is, so lround still fits int32.

The same issue runs upstream. TransformedQuad, OutputPoint, curvePoint and the fade interpolation do float arithmetic whose intermediate rounding differs between SSE and x87. These move to double; OutputPoint, curvePoint and between round to float once at the end. The test for this file should draw a two-colour texel pattern for source sizes 3 to 13 on every width from 1 to 2·sw, with a derived height. It places the quad at several whole-pixel origins along a diagonal and asserts that each copied block matches the first. It should report sw, w, h and position on failure.